When a dropout takes a load's sync character, the bridge now gives up whenever the lost stretch fits several counts of characters, so good data after a tone is lost. Sometimes it also takes data at another speed as the tone's load. I want it to keep clearly read data after a tone, and to reject data that runs at a different speed from the tone.

Today, in the header, Found carries the offset where framing picks up, fewest and most, and halves. The caller, CharacterFramer::bridge, gets no word on whether the characters after that offset read clearly. It therefore cannot tell hiss framed by chance from real data. So when the sync is lost it refuses every stretch that is not counted. I will add a clearAfter flag to Found. find will set it by checking the framedAfter characters from the offset on, and bridge will use it. Where the data reads clearly, bridge can keep it with fewest set to 0 and the likeliest count taken from half the stretch. Where it does not, bridge falls back to a count that all the counted ends agree on, or finds nothing.

The second flaw is that a stretch of one load's data can read as tone. I will add speedChangeAfterTone, 0.15, which is a bit more than a second of wow. After a sync, find will return none when halfUnit differs from halfUnitBefore by more than that share. Tests should pin down three cases. Data 10% off the tone's speed is found, and 20% off is none. A broken first stop bit gives offset 20 with clearAfter true. A low-certainty bit in the eighth character turns clearAfter false. The rival check should also use >=, so that a place one whole character back counts as the same framing and not as a rival.